The GNSS reliability settings are process-wide and set once. After the first init, later inits do nothing, so tests that try different reliability lists, change counts or HDOP thresholds in one test binary only see the values from whichever case ran first. Tests need a way to put the settings back to their defaults between cases, so that the next init takes effect again as it would in a freshly started process. Server behaviour must not change, and any code still holding a reference to the old settings must keep reading valid memory.

Today the settings live in a namespace-scope `GnssReliabilitySettings settings_cell` guarded by a `std::once_flag settings_once`. `gnss_reliability_init` fills the cell inside `std::call_once`, and both `gnss_reliability_settings()` and the three-argument `gnss_reliability_score` read it directly. A `std::once_flag` cannot be reset, so once the first init runs, every later init is ignored for the rest of the process. That is right for the server and wrong for a test suite that runs many cases in one process.

One idea is to overwrite the settings with defaults and swap in a new flag, but the flag cannot be reassigned. So I am bundling the flag and the settings into a `SettingsCell` that is held through a `unique_ptr`. A reset can then replace the whole cell with a fresh one, which has a new flag and default settings. The server makes one cell and never replaces it, so its behaviour stays the same apart from one extra indirection. `gnss_reliability_settings()` hands out a reference, and a pass may still hold it, so I cannot free the old cell. I keep it in a retired vector that is allocated once and never destroyed, the same way the env and locate-settings resets keep their records alive. This leaks a little in tests, and that is acceptable. The reset is not synchronized with init or readers, and the header says it runs only between cases while nothing locates.

The header needs a declaration and a note on when the reset may be called. A test should pin down the reset itself: init with custom values, check them, reset, check the defaults, then init with different values and see them take effect. It should also check that a reference taken before the reset still reads the old values.